Today, a board file given on the command line, or handed to a second start, is turned into a new profile straight away, with no question asked. Opening a file should not silently write profiles. The running program should ask "Import … as a new profile?" first and import only if the user agrees. A second start should still hand the file over and end at once.

Right now the test starts the program with links.obz and waits for two profiles. It then starts a second instance with path_images.obz and waits for three, expecting the names "links" and "path_images" after the seeded one. That pins down the silent import I want to get rid of. Once the import asks first, the running program should show the question and write nothing until the user answers. An out-of-process test cannot click that dialog. So here I only check that the hand-off still works and that nothing gets imported while the question is unanswered.

I plan to assert that only the seeded profile exists at start-up. The second start must still finish with exit code 0, and the first program must keep running. There is no event to wait for that proves "nothing happened", so after the hand-off I wait a fixed two seconds and then expect one profile. The answer itself, accept or decline, belongs in an in-process test that drives the same dialog. Whatever now triggers an immediate import on startup and on the single-instance message probably needs to route through that prompt.